Context-help pop-ups have two problems. Links in the help text do nothing: clicking anywhere, including on a link such as "Settings", just closes the pop-up. The reader cannot follow a reference to the related help page. Clicking a link should close the pop-up and open the linked page, at its anchor, in the help window. That window must stay usable beside a modal dialog. The pop-up's size is also off. Short topics show a spare empty band or a needless scroll bar. The pop-up should be as tall as its text, and only long topics should scroll.

Today the constructor sets the document's text width to a fixed 380 and takes the document height plus a guessed 8 pixels. It then resizes to 388 wide with the height clamped between 40 and 420. The document is laid out at 380, but the viewport is narrower than the widget once the frame, margins and layout are counted. The real wrapping therefore differs from the measured one, and the fudge of 8 doesn't match the real chrome. That is why a scroll bar or an empty band shows up. I'll resize to a fixed width first, activate the layout, and lay the document out at the viewport's actual width. I'll take the chrome as the widget height minus the viewport height. Then I size to the rounded-up document height plus that chrome, clamped to 40–440, so longer topics scroll.

For links, the event filter currently closes on any mouse press in the viewport. I'll read `anchorAt` at the press position before closing. I also grab `parentWidget()` first, since the help window should belong to the dialog that owns the pop-up. The href is relative, so I resolve it against `HelpPageUrl` of the topic's page, looked up through `FindHelpTopic(topic_)`. A null topic or an empty link just closes the pop-up. I only open qrc URLs, so an external link doesn't land in the help window. Then I call `HelpWindowFor(owner)->ShowPage`.

The test should show topic 10 over a modal dialog and check that there is no visible vertical scroll bar and no large empty band. It then clicks inside the "Settings" anchor. After that it expects the pop-up to be gone, the help window visible at settings.html#filter-duplicates, and that window parented to the dialog.